Interrupt and progress handling in the format readers and writers is copied by hand into each loader, saver and converter, and the copies have drifted apart. The chunk-copying writer and reader here still poke the progress value directly and spell out the "interrupted" message themselves. I want every format path to stop and report progress the same way, so that later fixes land everywhere at once.

At the moment ChunkWriter::write stores index + 1 over m_images straight into *m_control.progress when that pointer is set. It then calls interrupted and sets why to "interrupted" itself. ChunkReader::frame does the same at its top and writes index + 1 over m_reader.frames() at its end. Meanwhile the TIFF and NeXus code each keep a private copy of reportFraction, which goes through qv::runtime::reportProgress, and the TIFF code also keeps one of stopRequested, which wraps interrupted. So this file skips whatever reportProgress does, and it divides with no guard on the total. I'm moving stopRequested, reportFraction and requireEmptyBunch into the shared qvformats source, next to where interrupted lived. That source replaces interrupted, so every caller has to switch over, and the private copies go away.

Here ChunkWriter and ChunkReader just call stopRequested(m_control, why) and reportFraction(m_control, done, total). The "interrupted" text and the null-progress check stay the same because they now live in one place. The new reportFraction skips reporting when total is 0 instead of dividing by zero, which is a small change for empty inputs. Tests should pin down three things: an interrupt set before or during a chunk copy returns false with why equal to "interrupted"; progress ends at 1.0 after the last frame; and a zero-frame total reports nothing.